On X11 the floating timer card disappears under a running full-screen slide show, because the window manager keeps the focused full-screen window above it. The card should stay visible over presentations on X11, with no change on other platforms. Showing the card on every tick should also stay cheap.

Today the panel is built with Tool, frameless, stays-on-top and does-not-accept-focus flags on every platform. X11 window managers still raise a focused full-screen window above managed "above" windows, so only an unmanaged window can stay over a slide show. I'll compute the flags from the platform name in a static helper on OverlayPanel. It adds the bypass-window-manager hint only for "xcb", so Wayland, cocoa and Windows keep exactly the current set. The card draws its own frame and handles its own moving and resizing, so losing window manager decorations costs nothing. Taking the name as a parameter lets a test check every platform without running under X11.

showPanel currently calls configureOverlayWindow on every tick, even while the window stays up. I'll configure only inside the not-visible branch: once before show and once after, because showing can reset native settings such as the macOS level. orderFront still runs on every tick. The header comment needs updating to match. Tests should cover three things: the xcb flags include the hint, and other platforms get the base set exactly; a repeat showPanel while visible records only "front shown"; and after hide and show again, both configure calls come back.